Some window managers put minimise and maximise buttons on every window and ignore the window's hints. A pupil can then minimise a modal dialog that has no minimise box and be left stuck behind a disabled window with no way back. A window whose design lacks the minimise box, the maximise box or the control box should refuse that change and stay as it was.

Today WindowWidget::changeEvent converts windowState() to a tk::WindowState. If it differs from window_.windowState(), it records it in appliedState_ and passes it to the program through userWindowState. Nothing checks whether the design allows that state, so a minimise that the window manager forces goes through. I want to refuse Minimized unless ControlBox and MinButton are both set, and Maximized unless ControlBox and MaxButton are. Normal is always allowed when ControlBox is set.

On refusal I return before touching appliedState_ or the program. Calling setWindowState from inside changeEvent probably fights the window manager mid-transition, so I defer it with QTimer::singleShot(0) and re-check that the state still differs before restoring it.

A test should cover three cases, each pumped twice. Minimising with the box should take effect. Minimising without the box, and maximising without the box, should both leave the tk state Normal and clear the Qt flag.